The cursor needs to post records that carry BLOB values: new records, edits and duplicated records. Today a BLOB value can only be written back over its own chain, in place. That is unsafe when the record write that follows can still fail: the old value is already overwritten, and a second attempt has nothing sound to fall back on. A record with several BLOB values also has no way to learn that the file cannot take them all before the first one is written. The cursor also needs the stored value of a reference, decompressed, without going through an open buffer.

Right now TBlobBuffer::Read does two jobs. It calls file_.ReadChain in a retry loop that refreshes a stale reference once and raises VARSEK_MEMOCORRUPT on the second failure. After the loop, if field_.Compression is above zero, it decompresses the stored bytes into data_, within a limit taken from kMaxBlobSize, kMaxInflateRatio and kInflateSlack. Write rewrites the buffer's own chain: it reuses the old blocks and frees the surplus. That fits a buffer bound to one stored reference. It does not fit the cursor, which wants the old chain left as it is until the record naming a new chain is on disk.

For reading, I'll move the chain read and the decompression into a TBlobFile::ReadValue that takes the field descriptor. An uncompressed field reads straight into the output. A compressed one reads into a local vector, clears the output when that vector is empty, and otherwise decompresses with the same limit as before. Read then calls ReadValue inside the same retry loop. The decompression now runs only after a chain read succeeds. Any exception still reaches the existing catch that clears data_, so Read behaves as before. The cursor, which is becoming a TBlobOwner, probably needs this same path for cloning and for comparing stored values.

For posting, I'd rather not add a flag to Write. I'll split posting into two steps on the buffer. StageForPosting prepares the bytes as they will be stored: it compresses into a separate staged_ vector when the field asks for it and returns how many blocks they need through BlobBlocksFor. WriteNewChain then writes those bytes as a fresh chain, passing 0 as the first block and 0 as the chain stamp, and returns the new reference. data_ itself is never replaced by the compressed form. The buffer stays modified on its old chain, so a post that fails later can stage and write again. Keeping staging apart from writing lets the cursor add up the blocks of every BLOB in the record and check them all before writing any chain.

That check goes in TBlobFile::CheckCanAllocate. It clears chain_ and then calls CheckAllocation. I expect chain_ holds blocks collected from an earlier chain, and CheckAllocation would otherwise count them as reusable. A new chain reuses nothing, so those blocks must not be counted. This needs confirming against CheckAllocation itself. The header comment promises VARSEK_MEMOCORRUPT for an unsound free stack and VARSEK_TABLEFULL when the file cannot grow enough.

Edge cases. An empty value skips compression and writes no chain, so its reference has first block 0 and the given stamp; I expect BlobBlocksFor to return 0 for a length of 0. A compression hook that returns nothing must raise VARSEK_COMPRESS rather than quietly store an empty value. Checking the size after compression against kMaxBlobSize raises VARSEK_INVALIDBLOBLEN before anything is allocated. WriteNewChain clears staged_ and staged_compressed_ after writing, so stale staged bytes cannot leak into a later post. Beyond this file, the header gains the declarations, AllowWriting and the TBlobOpenMode alias, and the cursor does the actual posting.

Tests should cover these points. A compressed field posted through the new path reads back identical through both Read and ReadValue. An empty value gives a zero first block and takes no blocks. A value that is still too large after compression fails before any write. A hook returning nothing raises VARSEK_COMPRESS. After a failed post the old chain still reads correctly, and a second attempt succeeds. Read still refreshes a stale reference once and raises VARSEK_MEMOCORRUPT on the second failure.